Rows 9 to 16 can be routed to PLC2 through their hidden switches, but nothing on the form shows which PLC serves each row, and there is no visible control that moves a row to the other PLC. A user has to rely on F12 or guess. Each of these rows needs a small visible face that shows its PLC ("1", or "2" in red) and routes the row to the other PLC with a tap. It should appear while PLC2 has a maker or a row is routed to it, and be usable only when the row's switch is.

Today Switch9Click routes one row from its switch state, and Switch1Click does the same for all switched rows from kFirstSwitchedRow up. Neither says anything visible about where a row ended up. The per-row switches RowSwitch[9..16] exist and carry the enabled state, but the user cannot see them as a routing indicator. The state already knows the answer, though. RowOnPlc2[row] records the routing, and morvek::output::RowOnSecondPlc(s, row) says whether the row is actually served by the second PLC. A PLC swap can make these differ.

I'll add one narrow RouteButton per row in buildControls, starting hidden and disabled. I won't build a second routing path. RouteButtonClick finds the row whose button was pressed, returns if that row's switch is disabled, toggles the switch and calls Switch9Click. That keeps one code path for routing. RefreshRouteButtons paints each button from the state. The text is "2" in red when RowOnSecondPlc holds, otherwise "1" in black. The fill is cyan when RowOnPlc2 is set, otherwise grey. The button's enabled state mirrors the row switch, and it is visible when any PLC2 maker is chosen or the row is routed to PLC2, so a routed row never hides its state after PLC2 loses its maker.

Every place that changes routing or switch enabling has to refresh the buttons. That means the end of Switch9Click and Switch1Click, and a new EnableRowRouting(on) that enables or disables Switch1 and all row switches and then refreshes. The maker code will call it when PLC2 gains or loses a maker. The PLC12 failure path probably also needs a refresh once it restores the rows. A test should check three things: a tap on a disabled row does nothing, a tap flips RowOnPlc2 and the label, and the buttons stay visible for a routed row after PLC2's maker is cleared.